The chord and scale editor makes no sound. Its Play button stays disabled, so there is no way to hear the chord or scale being built. Clicking a fret is also silent, even when "Play notes while editing" is ticked in the settings. Right now that option does nothing in the editor.

The editor should behave like the other pages. Play should strum the current chord, or run up the current scale. Clicking a fret should sound that note when the option is on, using the chosen instrument and volume. Users need to be able to check by ear what they are editing before they save it.

The editor page today wires its key list, item list, the fretboard view's `edited` signal and the text fields. It does nothing with the Play control from the template and ignores the view's `fretClicked` signal. So Play stays disabled, and `Settings::Playnoteswhileediting` has no effect here. `Page::strummingPlayer()` sets the strum delay, hold time and instrument from the settings before strumming. I would rather not copy that block. `Page::strummingPlayer()` now sets up the shared `library().ChordPlayer` in one place, and ChordsTabsPage already goes through it. The editor can use it too.

A chord in the editor is strummed against `model::Tuning::standard()`, because the neck here is always standard. A scale is not something to strum. I give the page its own run, built from `sound::scaleRunScore(view_->scale().NoteList())` and started from C, since scales are edited in C. Clicked notes get a separate player member as well, so a single note does not cut across a strum or a scale run. Both members are built from the library's ChordPlayer in the constructor's initialiser list. The playlist page sets up its play-along the same way. The playlist page stops its play-along in its destructor. I still need to check whether these editor members stop themselves when the page goes away.

For a clicked fret, I return early when the setting is off. I look up the string's open note in `kStandardTuningNotes` and step up with `noteAtFret`. That can return no value, and then I stay silent rather than guess. I map the index through `noteTable()`. The sound and volume are set from the settings on every click, so changes made in the settings dialog take effect without reloading. The dialog now stores and shows the checkbox and enables it, so the option can actually be switched.

A test should show three things. Play strums the view's chord in standard tuning in chord mode, and starts a scale run in scale mode. A fret click is silent when the setting is off. With the setting on, a click plays the note name for that string and fret with the configured instrument and volume.